In the closed bandpass window, Qtc reads 0,00 whenever the port length is empty or not positive. This happens even though both chamber volumes are valid, and high fs / Qts drivers get a negative designed port. Qtc belongs to the sealed chamber alone, so it should still show the value the volumes give.

Right now RecalcBandpassFromEdits zeroes st.qtc and st.tuning. It computes both only inside one test: vg > 0, vr > 0 and portLength > 0. Qtc is qts·sqrt(vas·vasFactor/vg + 1). It depends only on the sealed chamber's volume and the driver, yet it is gated by the port. A driver like Qts 0.449 / fs 77.5 gets a designed length of about -0.2 cm, and its perfectly sensible Qtc of about 1.00 shows as 0,00.

I'll split the test in two. Qtc needs only vg > 0 and vr > 0, keeping the isfinite fallback. The Helmholtz tuning and updateQl stay behind the full check that includes portLength > 0. I keep the vr requirement on Qtc so a missing vented volume still reads 0,00, as before. I'm not dropping it. Store and plot validity should stay false for the unbuildable port, and the tests should pin that down. The existing test's expected "Qtc = 0.00" for an emptied length becomes the real value. New tests should cover the negative-port driver, a missing volume, and push-pull halving Vas through vasFactor.